The access specifiers in the ExfatVolume class declaration sit flush at column zero, while the project's formatting style apparently indents them within the class body. Align them with that convention so the header is consistent with the rest of the code and formatter runs stay quiet.

In ExfatVolume, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces, for example the explicit constructor taking IStorageDev*, the deleted copy operations, and newNode and verifyChecksum. The style this code is meant to follow probably expects access modifiers at a two-space offset, half the member indent. The flush labels are the odd ones out. I move both labels to two spaces and touch nothing else.

This is whitespace only, so declarations, member order and behaviour stay exactly the same. I am not re-indenting the members or rewriting the class to a different layout, because that would churn far more lines for no gain. Other classes or headers may carry the same flush labels and should probably be checked for consistency. No new test is needed; a clean build and an unchanged formatter check are enough to confirm it.